Several classes carry members that nothing uses. The colour label has an optional bordered drawing mode and background/text colour getters, and other widgets expose similar unused accessors or state. This dead surface suggests features the app doesn't have and leaves untested paths behind. The unused parts should be dropped with no change in what users see.

The colour label lets callers switch on a bordered mode through setBordered, which sets bordered_. When that flag is on, paintEvent outlines the widget with a 1‑pixel black pen over a BkColor brush; otherwise it just fills the rect with BkColor. Since bordered_ starts as false and probably nothing ever calls setBordered, only the fill path ever runs. Likewise bkColor() and textColor() seem to have no readers. I'd rather remove them than keep them "just in case", because unexercised code like this tends to drift. I'll make paintEvent fill unconditionally and keep text(), textFont(), the setters and the alignment handling exactly as they are.

The same cleanup applies elsewhere. The login dialog's loggedIn_ flag and its getter can go, and OnLogin should still call onSuccess_ only on success. The intervalBox(), crossX() and headerFieldCount() accessors can be removed too. I still need to grep the whole project, tests included, for any callers. A clean build is the real check. Tests should confirm that the label still fills with BkColor and draws text_ with the chosen horizontal alignment centred vertically.